When the app runs on a desktop that has no compositor, the transparent overlay windows cannot be transparent. They would black out the screen, so the scene has to stay hidden. Right now nothing tells the user why the scene never appears. The app should say so in two places: the tray icon should indicate that a compositor is needed, and the panel should carry a short explanation. Both should clear on their own as soon as a compositor starts, and come back if it stops.

The app delegate builds the overlay controller, the status item and the panel environment, then starts services in order. The overlay controller is gaining its own compositor watch. It will keep the overlays unmapped while nothing composites, report that through isCompositing(), and emit compositingChanged when the state flips. The delegate does nothing with that yet, so the user sees an empty desktop and gets no explanation.

I want one slot, showCompositorState(bool), that owns both surfaces. It tells the status item whether it needs a compositor, guarding against a null m_statusItem because the slot could fire before the tray exists. It also sets a notice string on the panel context: empty while compositing, a plain sentence otherwise. PanelContext::setOverlayNotice ignores an unchanged value, so repeated signals don't churn the panel. A single slot is better than separate handlers because the initial state and later changes must go through the same path.

Ordering is the edge case. setupStatusItem asks m_overlay->isCompositing() right after creating the item and calls showCompositorState(false) only when it is false. The default state needs no call, since the notice starts empty. I probably need to confirm that setupStatusItem runs after the overlay's watch exists; isCompositing reports true until then, so an early check would just miss the warning. The compositingChanged connection is made in startServices after m_overlay->start(), which is where subscribe probably creates the watch. StatusItem needs a setNeedsCompositor method and the context needs the notice property. A test should check that toggling compositing sets and clears both the tray flag and the panel notice.